The restore and backup test files each keep their own copy of the operations' separator line and of the helper that builds the expected percentage lines for a 208-page parameter operation. A third test file defines the same separator yet again. These copies can drift apart. The expected console text should come from one definition that every bus test uses.

Right now the restore test defines kSeparator as a const char* and has a local progress_lines(first, end). For each block it computes the rounded per-mille value (2000 * block + 208) / 416 and prints it as "p/10.p%10%". The backup test repeats both word for word. Another test file declares its own kSeparator as a std::string. I'll move one definition of each into the shared BusTest support code and declare them in its header. The separator becomes an extern const std::string, and the helper gets the more specific name parameter_progress_lines, because the 416 divisor ties it to the 208 pages of a parameter operation. The header comment should say this, since other operations probably print a different progress scale. Using std::string for the separator fits the existing std::string(kSeparator) + ... expressions, because that construction still works.

In this file, the WholeFileIntoTheUnit expectation only has to call the shared helper instead of the local one. Each file that drops its own copy has to include the shared header, or the build will fail to find the name. The backup test already checks the helper's edges: blocks 0..1 give "0.0%\n0.5%\n" and block 207 gives "99.5%\n". That pins the shared behaviour for every user.